A memory read from an address like 0x02C3xxxx sometimes fails, although the detector answers correctly. The reply's first five bytes (01 84 06 02 C3) happen to form a valid exception frame. The link stops reading early and reports a refusal. Memory replies always carry bit 7 in the function byte, so they should never be taken for refusals. A memory write reply with that bit set should count as a short or bad reply, not a refusal. Only a reply whose function byte matches the request's own function with bit 7 added should count as a refusal.

Today, refusal detection is generic. In GetDataFromDevice, isExceptionReply accepts any five-byte reply with bit 7 set in byte 1 and a good CRC, skipping only loader commands. The worker's looksLikeException applies the same test to the first C_Exception_Length bytes. In readReply, that test breaks out early, and in attempt it decides a write was refused. The memory functions (0x84, 0x85) carry bit 7 in every normal reply. So the head of a memory read reply can pass as a refusal whenever its fourth and fifth bytes happen to match the CRC of the first three. 01 84 06 followed by 02 C3 is one such case, and it cuts the read short.

I want a single test, shared by both places, that asks what function was actually sent. For bulk commands that comes from BulkRequestFunction, which I declare alongside IsBulkCommand; it returns 0 for loader frames. For other commands it comes from the command row. A reply counts as a refusal only if that function is nonzero and below 0x80, byte 1 equals the function with bit 7 added, and the first five bytes pass the CRC check. Excluding only the memory commands would also work, but matching the exact function also rejects an exception frame that carries some other function. The loader case drops out because its function is 0. GetDataFromDevice keeps the exact five-byte length check.

The tests should pin down several cases. The misleading memory read head and a 0x85 write reply both come back Rejected, not Refused. An archive read refusal (0xE7) is Refused. An 0xE6 answer to that archive command is Rejected, and a loader frame is Rejected. IsRefusalReply returns false on a longer memory read reply. In the worker, a memory read from 0x02C30000 arriving in pieces of 5, 7 or 64 bytes is read whole and accepted.